The reasons shown to the player when a file cannot be used are written as loose string literals across the persistence and audio code. This makes the wording hard to keep consistent or review. Collect them in one shared place so each reason is worded once and reused.

In the lock code, OpenLockFile writes "it is not a regular file and cannot be replaced" into `reason`. The FileLock constructor writes "another copy of the game kept the file locked" when waiting passes the give-up time. Other files have their own literals: "the file holds no saved game", the song failures, and the folder-creation text. The file-check header also keeps kNotRegularFile, kBadFileName and TooLargeText. HighScores keeps its own kLeftAlone and kSavedLater in an anonymous namespace. I want one header, persistence/FileReasons.h, that all of them include. That puts every reason side by side.

Here the lock file only needs the include, with kCannotReplace and kLockedByOther in place of the two literals. The text should stay word for word as it is, so a test that compares the reason after a timed-out wait, or after a path that is not a regular file, should still pass unchanged. I still need to check that no caller builds on the old literal or defines the moved names a second time.